Spell checking today runs Hunspell inside the editor's own process, on a background thread. A broken or hostile dictionary that crashes Hunspell therefore takes the whole editor down, and the writer loses work. Checking should survive that. If a dictionary brings checking down, the editor should keep running, and spelling should switch off cleanly: no misspelling marks stay, no suggestions are given, and no further words are sent. The writer should be told once why spelling stopped. The command-line spell check should fail rather than print a list that silently leaves words unchecked.

Right now SpellingService::Run builds a Speller from the dictionary on its worker thread. It checks batched words one at a time with speller->Check and answers suggestions through speller->Suggest. If construction throws, Run copies the message into failure_, clears pending_, queued_ and adds_, and resolves every outstanding suggestion with an empty list. That handles a dictionary that fails to open. It does not handle Hunspell crashing partway through checking, because that happens in our own address space. The fix is to put Hunspell behind SpellerProcess, a helper program whose path arrives as a new constructor argument defaulting to SpellerHelperPath(). Tests can then point it at a helper of their own. Run asks the helper for a whole batch through CheckAll instead of looping over Check.

Once the helper exists there are two ways to become "off": failing at start, and the dictionary stopping the helper twice during use. I'm moving the shutdown work into TurnOff, called with the lock held, so both paths behave the same. On the mid-run path I also clear known_, so no red mark outlives the failure. I reset busy_ before turning off. WaitIdle must treat a set failure_ as idle, or tests would hang. AddToDictionary should stop queueing adds once failure_ is set, since nothing would ever drain them. The word still goes into accepted_.

The writer needs to hear about this exactly once. Failure() stays as the persistent reason. TakeNotice returns it on the first call after the failure and an empty string on every call after that, tracked with told_. The UI side still needs a look to make sure it actually calls TakeNotice. The CLI spell command switches to SpellerProcess and throws when Failure() is non-empty. Tests should use a helper that crashes to pin down that spelling goes quiet, WaitIdle returns, suggestions come back empty, and TakeNotice reports once.